The Qt drawing context has three places that paint aliased solid pixels straight into the image buffer: filled boxes, mask runs, and aliased polygon spans. Each one repeats the same clip-against-the-writable-rectangle arithmetic and row fill. Keeping three hand-written copies of pointer-and-stride code in step is error-prone, and a fix to one, such as a clip bound or stride handling, can easily miss the others. I want a single shared way of clipping and filling one horizontal run of pixels. All three callers should use it and must keep painting exactly the same pixels as today.

Right now LightBox, LightRuns and LightPolygon each compute a QRgb from the COLORREF and then fill horizontal runs of pixels in m_bits. LightBox clamps top, bottom, left and right once against m_writable and loops over rows. LightRuns and LightPolygon work run by run. Each skips a row whose y falls outside m_writable's top..bottom, clamps from to m_writable.left() and to to m_writable.right() + 1, builds the row pointer from y times m_stride, and fills only when to > from. The run-based versions are textually identical apart from where y, x and length come from.

The need is duplication, not a visible bug. The risky part is the clip convention: QRect's right() and bottom() are inclusive, so the exclusive end is right() + 1. That convention appears in all three places, and so does the ptrdiff_t cast on the row offset. I'll pull this into a private member, LightRow(y, from, to, pixel), that takes a half-open range [from, to) on row y. It rejects y outside the writable rows, clamps both ends, and fills only if anything is left. It gets a declaration and a comment in the class header next to LightBox.

I could have kept LightBox's hoisted clamp and made only the run callers share code. Routing the box through LightRow as well means one place owns the clip. The cost is that the horizontal clamp and the per-row y test are repeated for every row of a box. That work is trivial next to the fill. I will still keep LightBox's vertical loop bounded by the clipped top and bottom, so it never visits rows it would reject. The loop condition recomputes the min each iteration, which is cheap and clear enough. The colour conversion stays in each caller, so LightRow works on a ready QRgb.

Edge cases are worth walking through. An empty or inverted box used to be guarded by `left < right` in the loop condition. Now the `to > from` check inside LightRow covers it, and a box with no rows still never enters the loop. A run with zero length or fully outside the clip horizontally fills nothing. A span on a row just past m_writable.bottom() is rejected by the strict greater-than check, which matches the old behaviour. The arithmetic for corner.x + run.x + run.length is the same as before, so any overflow behaviour is unchanged.

Tests should pin down that the output is pixel-identical for boxes, mask runs and polygons that lie inside the clip, straddle each of its four edges, and lie entirely outside it. They should also cover degenerate inputs: zero-width boxes, zero-length runs, and spans exactly on the last writable row and column. Each check should confirm that no pixel outside m_writable is touched.